When an Excel export fails because the disk is full, the error message only repeats the library's name for the step that failed. The user never learns the real cause. A full disk (or an exhausted quota, or a file too large) should be reported the same plain way every other write in the app reports it.

Today ExportToExcel calls workbook_close and, on failure, removes the temporary and builds the message from lxw_strerror(failure). That text names the libxlsxwriter step, such as a write or a zip operation, but not why it failed. The other writers now say "The disk is full." through FileOps::ErrorText, so the export is the odd one out. The cause is still there in errno right after workbook_close. I clear errno before the call and capture it immediately afterwards, before QFile::remove or anything else can overwrite it.

I only trust errno for ENOSPC, EDQUOT and EFBIG. The library may have failed for its own reasons with an unrelated errno left over, so it is not reliable in general. Those three get FileOps::ErrorText(why). Everything else keeps lxw_strerror. Because ErrorText's text already ends with a period, the period moves out of the format string into the library branch. A test should fill the disk during an export and expect the disk-full message.